When the server starts, rows start in name order. A backup whose worker comes up before its main takes the role, because the main has not run yet. The backup then stays on air even after the main starts. The main should get the role back quietly, unless the backup has already had frames or got the role from a main that stopped.

Today RunLink resets m_lastDataTime at the start of a run, and sets it again on every good read (r == 0). It then lets CheckSwitchOver decide m_mayForward. Nothing at a worker's start looks at how its partner got the role. A backup whose partner's worker has not run yet takes over silently through CPairRoles::Move with TakeOver, and then keeps the role. I want the starting worker to tell CPairRoles that it has started, and the pair code decides there. That code holds the lock and knows whether the partner's role came by a take-over (m_tookOver). The worker only needs to supply whether frames came since its start.

So RunLink clears m_framesSinceStart and calls CPairRoles::Started before its open loop. It sets the flag true next to the m_lastDataTime update on a good read. Clearing the flag before Started matters, because a restarted worker must not carry an old true.

The test should cover four cases. The main takes the role back when the backup took over and had no frames. It does not take it back when the backup had frames, when the role was handed over by a stopping main, or when the starting input is the backup. Only the hand-over should write a PORT_SWITCH line.